When a map's header gives a size the editor refuses, such as 65535 x 65535 tiles or a zero width, compiling it fails with no clear reason, or with a misleading "Failed to locate" message. The compile log should name the map, say it was not compiled, and say why: too large to draw, or no cells.

CompileMapToFile returns false for a map whose header dimensions are out of range. The size is refused before any cell is read. Today the console does not say which limit was hit, and the "Failed to locate" text may show up as though the file were missing. I want one ERROR line from ModConfigResource::CompileMapToFile() of the form Map "<name>" was not compiled: <why>. The reason should give the dimensions, for example "it is 65535 x 65535 tiles, larger than the editor can draw" or "it has no cells (0 x 8 tiles)". The error should come from the place where the size check fails, not from a generic fallback.

A test should write a header-only .qvm, which is the "QVM\x11" magic followed by two u16 values for width and height. It should register the map and check that compiling returns false. It should also check the exact error text, ending in "\r\n", and that "Failed to locate" never appears. Both the too-large case and the zero case belong in one table-driven test, with SCOPED_TRACE naming each case. The exact upper limit still needs checking against the map loader.